Element code, HTML rules included, reaches capture state such as the element arena and the capture-all-images setting through a nullable snapshot-generator pointer and null-checks it everywhere. Elements should depend on a narrower capture context that is always present. That removes the scattered null branches and the coupling to the snapshot layer.

Right now the HTML rule helpers take capture state from c.info.generator. ArenaOf returns nullptr when there is no generator. IsWantedImage only consults CaptureAllImages when a generator exists, and otherwise falls back to the IsMap or UseMap test. Pulling in snapshot_generator.h just for these calls ties the element layer to the snapshot layer. Every caller also has to carry a null branch that, probably, production never takes. Elsewhere in this same effort FFElement is constructed from an FFCaptureContext reference, and the element info carries info.context. So here I switch the include to elements/capture_context.h, make ArenaOf return the context's arena unconditionally, and drop the generator guard in IsWantedImage.

I reach for a reference rather than keeping a pointer. A reference states that a context always exists, so the null checks simply go away. One consequence is that ArenaOf no longer returns null. Anything that treated a null arena as "make this element on the heap" needs a look, and so do tests that built info without a generator, because they now need a context. A test should confirm that a plain image with no map is kept when CaptureAllImages is on and is rejected when it is off. It should also confirm that elements land in the context's arena.